Whether a transport's channels each own their queue pair is recorded today as a per-endpoint field. Only the RC endpoint constructor sets it, and the DC endpoints leave it unset. The fact is fixed per transport, just as the other policies in the ops table are, so it belongs with those policies and should be declared explicitly by every table. Separately, the bookkeeping for "a signalled request posted behind the tail" is written out twice, in the control-post path and in RC's drain NOP. It should live in one place so the two copies cannot drift apart.

Right now qrv_wyn_ep_t carries an int qp_per_channel, and qrv_rc_ep_create sets it to 1 after construction. The DC endpoints rely on the field being zero, probably because the allocation is zeroed, though I'd want to confirm that. qrv_wyn_ep_qp_channel reads the field to decide whether a queue pair error can be mapped to a channel. This is a static property of the transport, like signal_all, so the natural home is qrv_wyn_ops_t. Keeping it on the endpoint lets it be forgotten or set late. Putting it in the constinit tables makes it part of the policy, and the endpoint field goes away.

Each ops table then has to spell the flag out. qrv_rc_ep_ops gets 1. qrv_dc_dcs_ep_ops and qrv_dc_shared_ep_ops get an explicit 0 even though an omitted designated member would default to zero, so a reader sees the choice. Adding the longer member name means realigning all the initializers in these tables. The recording ops in the DC repost test also need the new member for consistency. The lookup changes to read ep->ops->qp_per_channel. Any other readers of the old field need to be found, and removing the struct member will flag them at compile time.

While I'm in this code I'll also factor out the accounting that both qrv_wyn_ctrl_posted and qrv_rc_channel_post_drain_nop do inline into qrv_wyn_tx_signalled_behind. That accounting sets last->completions to tx->signal + 1, clears tx->signal, decrements max_send_wr and sd_credits, and bumps total_sig_outstand. The order relative to appending to the posted list doesn't matter, because the helper never touches the posted list. Tests should check two things. First, error events still resolve to channels on RC and return nullptr on DC. Second, the completion counts and credits after a control post or a drain NOP stay the same.